The legend layout code works out each entry's grid cell inline inside the x and y position formulas. That makes the placement hard to read and awkward to extend with more per-cell logic. I want it clearer, with no change to where entries are drawn.

In DrawLegendEntries, each visible graph gets an index i. The code finds its column with i % columns and its row with i / columns, both inside the expressions for x and y. x is area.left() plus column times columnW plus m.pad. y is area.top() plus row times m.line plus fm.ascent(). The overflow check then breaks the loop once an entry's bottom would pass area.bottom() + 1. I will compute row and column once, as named integers, before the two coordinates. The arithmetic stays the same and only moves out of the formulas. I am keeping the single loop rather than nesting row and column loops. Invisible graphs are skipped, and the loop must stop early on overflow, so one running index fits better.

For edge cases, nothing changes. If columns could ever be zero, that division is just as unguarded as it is today. That is probably ruled out upstream, but I should check. Both values stay int, so the multiplication by the double widths behaves as before. I should also confirm where i is incremented. That is probably only for visible entries. A test should show that the computed positions for several entry counts and column counts match the old layout, including the count at which drawing stops.